A Hot Spot records only a yaw, so every spot sits on the horizon. A link on a ceiling, a floor or a tall sign cannot be placed where it really is. The editor should also keep a pitch: degrees above or below the horizon, from -90 to 90, in tenths. The user should be able to type it or get it by picking a point in the picture, and "Add Hot Spot" should store it with the yaw. Clearing the editor returns the pitch to the horizon. The check for whether a spot lies on a half picture must count the pitch, since straight up is on it whatever the yaw.

Right now the editor tracks only `currentYaw_`. `turnSlot(n, yaw)` rounds the yaw and keeps it within the slider and `yawReach_`. It writes the yaw into a slot that is in use, and when n is the current slot it moves the slider and the marker itself. `storeSlot` refuses a spot with `kYawOffPicture` when `yawWithin(currentYaw_, yawReach_)` fails, then builds it with `HotSpot::make`, which has no pitch. The record has no pitch field at all, so the fix starts in the HotSpot struct and spreads outward.

I want one rule for what a legal pitch is. That rule is a clamp to `kPitchMin`..`kPitchMax` in tenths, with NaN read as the horizon, and it lives next to HotSpot so the record and the editor agree. Rounding a small negative value gives -0, which would print as "-0". Adding 0.0 after rounding turns that into plain 0. In the editor, a single `showPitch` sets `currentPitch_` through that clamp and writes the formatted text back to the view, so the stored value and the field never drift apart. The current-slot branch of `turnSlot` becomes a public `setDirection(yaw, pitch)`. A point picked in the picture and a slot being turned then go through the same path, updating slider, marker and pitch field together. I considered a second slider, but there is no room beside the yaw slider. A text field under the options, with a validator and a leading-number parse on commit, fits better.

The reach check has to change too. Both `storeSlot` and `slotBeyondReach` should judge by direction, so that a steep pitch can count as on a half picture. `showSlot` shows the slot's pitch, and `resetEditor` goes back to 0. `HotSpot::make` takes the pitch with a default of 0, which should leave other callers working. How pitch is saved in project files probably still needs a look.

Tests should pin down several things. `setDirection(400, 123.45)` lands on `kYawMax` and 90, and the slider and marker follow. Straight up is accepted on a 90-degree reach. Typing " -12.34abc" gives -12.3, shown as "-12.3". Clearing shows "0.0". `turnSlot` clamps a pitch of 95 to 90 on an in-use slot and moves the editor's pitch for the current slot even while that slot is unused.